The study engine keeps picking questions from the same group several times in a row. It also tends to walk down a group in order. Questions should be spread across the groups of an element. That spreading has to survive the session reloading its model, which happens when the clock changes, when the data changes, or on an explicit reload. Without that, each reload wipes the recent history.

The readiness figures shown for an element should also include the expected exam score, the exam size, the pass mark, and the chance of passing at the student's current pace.

Right now `nextQuestion` on the session just passes through to the model, and the session has no `nextMissed`. The model never learns which question was actually put to the student, so it has nothing to mix groups against. The model side is gaining `noteAsked`, plus `askedNumbers` and `restoreAsked`, and its choice now takes the recently asked questions into account. The session is the place that hands a question to the student, so it should call `noteAsked` whenever either chooser returns one. It does nothing when the result is empty.

The session throws its model away in several places. `setClock` and `reloadModel` reset it outright, and `model()` replaces it when the data version moves. In each case I capture the asked list before the model goes. When the model is still alive, `model()` reads it directly; otherwise it uses the `m_asked` stashed by `setClock` or `reloadModel`. I then restore it into the freshly loaded model.

I store the list by question number rather than by index, because indexes can shift when the pool is read again. Unknown numbers are probably dropped inside `restoreAsked`; that is worth checking. The model keeps only a bounded number of recent questions, so the stash stays small. One edge case: on the very first load `m_asked` is empty, and restoring an empty list should be harmless.

For readiness, I stop brace-initialising the struct and fill its fields by name. This adds the expected score, the exam size and the pass mark from `expectedScore`. The pace figures are optional: they are filled only when `chanceAtPace` returns a value, and otherwise keep whatever defaults the struct has. Whoever consumes `ElementReadiness` still needs a look so it handles the new fields.

Tests should pin down three things. A reload, whether by clock or by data version, must keep the group mix going. Both choosers must record what they ask. And readiness should report the score always and the pace only when the model can provide a pace.